The guarded fast paths, which skip re-checking method and attribute resolution at every call, are compiled only on 3.10. On 3.11 and later every call takes the slow general path. They should also work on 3.11 (dict versions) and on 3.12 and later (dict watchers), so newer interpreters get the same speed.

Today the guard in State notes the type's fixed dict_offset when it sees a new type tag, and it notes a borrowed dict pointer with its dict_tag version. The whole scheme sits behind PM_GUARDS_BY_DICT_VERSION, which is true only before 3.11. On 3.11 instances keep their values outside a dict until asked, so a namespace has to be made first with materialised_dict_slot. On 3.12 and later, dict versions are no longer something to lean on, so a dict watcher has to say when the noted dict changes. I am tying dict_offset to the noted dict rather than to the type. It is recorded only in note_dict and counts only while dict is non-null. Types whose instances carry items keep their namespace at an offset of their own, so note_dict refuses those.

I add a watcher field, -1 meaning none, so that everything falls back to the general path. start_guards runs a self-test before setting it. forget_noted_dict unwatches whenever the dict is dropped. unbind_state_module has to keep the watcher, because it belongs to the process. Tests should pin down three things: a store to an instance attribute after a dict has been noted invalidates the guard on both versioning schemes, a new type tag forgets and unwatches the dict, and re-executing the module reuses the watcher.